When the course server cannot be read at login, the player still lets the learner work. Later it may overwrite the server's stored record with a record that was never read, and earlier progress is lost. What such a session does should be kept on this computer and merged into the server's record once a read succeeds. The learner should also see each page's caption.

Today a learner item holds state, points, time and interactions, and ReadRecord fills items from the stored lines for each entry of the structure. An item has no way to carry the page's caption, and a record cannot be combined with another one. If a session never read the server's record, the only options are to write it over the server's copy or to drop it. I want to keep that session's work as separate changes and fold it into the next record that is read successfully. So the header needs a MergeChanges that matches items by index string. It raises states and never lowers them, adds times with a cap at int max so they can't overflow, keeps the points of whichever side has the higher percentage, and appends interaction lines that are not already present. Items whose index string is empty or unmatched get skipped. A const Store() overload lets callers read the store through a const reference.

For captions, TKivStructureEntry gets a Caption that defaults to empty. Existing brace initialisers with two values keep compiling, and StructureOfTree can pass the node text. The item copies the caption on read, but it is for display only and is never written into the stored record. A fuzz test should merge a record into one read from the same bytes and confirm that no state goes down and no time goes negative.